Undo can only record a pixel rectangle from a backup image that covers the whole canvas, because the backup is assumed to start at the canvas origin. Tools such as the newly split-out drags probably want to keep a backup of just the region they touch, placed anywhere on the canvas. They need a way to record undo from that partial backup without copying it into a canvas-sized image.

Right now recordPixelRectOf clips the requested rect against image.bounds() and the canvas. capturePixels then RLE-encodes r.rect straight out of the source image. Both steps treat canvas coordinates and backup coordinates as the same thing. That holds only when the backup's top-left pixel is at (0,0) of the canvas. So a backup of a sub-region would be clipped wrongly and read from the wrong pixels.

I'll add recordPixelRectFrom, which takes the canvas position (left, top) of the backup's top-left pixel. It clips against the backup's footprint at that offset and the canvas. The stored record keeps the rect in canvas coordinates, so replaying it needs no change. Only the capture step shifts the rect by (-left, -top) before it encodes. recordPixelRectOf becomes the zero-offset case, and capturePixels gets default offsets of zero so other existing calls keep working. UndoRecorder needs a no-op virtual for the new method. A test should check that a backup placed at a non-zero offset restores the right canvas pixels after undo, and that a rect which only partly overlaps the backup is clipped to it.